The report page grid and the project manager card grid each repeat the same four overrides that forbid resizing columns, rows and both headings. Their page views also each carry their own copy of the vertical scrolling code. This duplication should go, so that fixed-size grids and scrolled grid pages behave the same way from one place.

Today CReportBasicGrid derives straight from CUGCtrl and overrides OnCanSizeCol, OnCanSizeRow, OnCanSizeTopHdg and OnCanSizeSideHdg only to return FALSE. CProjectManagerBasicGrid repeats those four methods word for word. The two page views, CReportPageView and CProjectManagerTableView, also repeat each other. Each adds WS_VSCROLL in PreCreateWindow, and each has its own kLineStep, kWheelStep, ScrollTo, OnVScroll and OnMouseWheel that end by calling PlaceGrids. I'll move the four "no sizing" answers into a CFixedSizeGrid base under grid/FixedSizeGrid.h. The basic grids will derive from it and drop their overrides.

The scrolling goes into a CScrolledGridPage base that the views derive from instead of CGridViewBase. That base declares PlaceGrids as pure virtual and owns ScrollTo. CProjectManagerTableView then marks its PlaceGrids override. The constructors, OnInitialUpdate, WindowProc and OnSize must forward to the new base. IsScrolledToBottom stays in the report view. A test should pin down that columns, rows and headings still can't be resized. It should also check that line, page, thumb, top/bottom and wheel scrolling still clamp to the range and replace the grids.